The offline render tool of velmira-tool accepts any time or range, including ones before 0 or past the end of the show. It then renders frames that show nothing, or writes a video of blank output without complaint. A show whose timeline schedules no effect also renders silently, and the author gets no hint about the cause. The tool should treat a time or range outside the show as a usage error (status 2). It should refuse a show with no scheduled effects (status 1) and say in plain words why the timeline is empty. The usage text should describe both rules.

After loading, runToolRender goes straight to rendering whatever planJob decided. With --time, planJob sets only job.from and leaves job.to at its default. A range check on from and to therefore cannot work for a single frame yet. For a single frame I set job.to = job.from, so one test covers both cases. Nothing compares the job against engine.endTime, and nothing looks at whether the timeline produced any effects at all.

The bounds have to follow the player. It keeps drawing for one second after endTime, so the last valid time is endTime + 1.0, not endTime. The helper accepts a job when from >= 0, from < last and to <= last. The check on from is strict, which rejects --time exactly at the last second. The check on to is inclusive, so a range may run right up to that moment. The error message uses %g for the upper bound. It says "the range" when to > from and otherwise "the time". A degenerate range with from equal to to therefore reads like a single time, which is acceptable. This is wrong usage and not a broken show, so it goes through usageError with kUsage, matching the status-2 convention. A --whole-show job skips the check entirely because it sets its own bounds afterwards.

The empty-timeline check has to come before the range check. An empty show is the more basic problem, and a range error about it would be misleading. I take show.effects.empty() after loading as the signal. For the explanation I call the shared emptyTimelineReason from the show-loading header, so the renderer words it the same way as other loaders. That means including app/show_loading.h and printing the timeline file name along with the reason, returning 1.

Tests should pin down several cases. A --time of -1 exits 2, as do a --time equal to endTime + 1 and a range whose end exceeds that bound. A range ending exactly at endTime + 1 renders. A fixture whose timeline names no known definition exits 1 with the reason on stderr. Whole-show video output stays unaffected.